When the SMTP notifier is set to use STARTTLS but the server never offers it, the client should stop before logging in or sending any mail. It must not send credentials, fall back to plain text, or start a mail transaction. The log should say plainly that the server offers no STARTTLS, so the user can see why the update mail was not delivered.

The Schannel SMTP test already covers several cases: a trusted delivery, an untrusted certificate that must not reach AUTH, and a wrong password that does reach AUTH. It does not cover a server that starts up without advertising STARTTLS while the client is configured for Security::StartTls with a valid pin. The client probably does not handle that case cleanly today, and may go ahead without TLS. I will make the client abort once the EHLO reply lacks STARTTLS, and log a line containing "offers no STARTTLS". That logic lives in the client code, not in this test.

For the test, I add a case with server mode "none", the correct password and pin, and both delivered and trusted set to false. The existing checks then require that no 1.data file exists, that AUTH never appears in the log, and that the password is never logged. I also add a general check for every case: "MAIL FROM" appears in the log exactly when mail is delivered. This covers any path that starts a transaction without finishing it, including the wrong-password case.